The command-line tool opens the public database as if no one ever logs in. On a data root whose security settings ask for a log-in, it ignores that, and a user cannot run a job as themselves on their private folder. The tool should log in when the settings ask for it or when a user is named with --user. It should ask for passwords without ever taking them on the command line, and it should accept commands of two words such as "users add".

Today CommandContext carries only the command line, the program folder and the output stream. Catalog is built from just the line and the program folder and always takes the public DATA folder as the settings folder. There is nowhere to ask a password from. So I thread a security::PasswordQuestions reference through the context, keep it as a public member and pass it to Catalog when catalog() first builds it. The database is then found after the log-in it needs. Commands that work on the data root alone still never touch the catalog, so they never prompt. A forward declaration keeps the header light. Passing the questions object in, rather than reading the terminal inside Catalog, lets tests script the answers and lets stdin be used when it is not a terminal.

User management wants names like "users add", so CommandSpec::name may be two words. The parser needs StartsCommand to know that a first word like "users" is a prefix to hold, not an unknown command. Some of those commands probably take switches with no value, so a defaulted flags list goes last in CommandSpec, which leaves existing specs valid. Tests should pin down a few cases:
- a two-word command resolves;
- a lone prefix word is not accepted as a command;
- a flag given with "=value" is handled somehow;
- the catalog logs in only when security asks for it or --user is given.